When a trace is read line by line from a file or from a stream such as stdin, a caller has no way to learn how many bytes each line really took. A line that contains a NUL byte is silently cut short at that byte, with no warning, and anything that tracks positions in the file drifts from then on. I want each line's full length, including its line feed and any NUL bytes, added to a running byte count, reset whenever a new file name is set, and visible to line handlers. A line holding a NUL should raise a warning. Line splitting, line numbering and read-failure reporting must stay as they are.

Today `readStream` reads into a fixed `char line[lineBufferSize]` with `fgets`, then hands the buffer to `read`. `fgets` stops after a line feed or once it has `lineBufferSize - 1` characters, so over-long lines already come out as several chunks. But it never says how many bytes it stored. Everything after that sees a C string, so an embedded NUL just looks like the end of the line. The bytes after it vanish without a trace, and no count of consumed bytes can be kept. Failure detection also relies on `ferror` plus `errno`, which the `onLine` callback could overwrite before it is read.

I will replace `fgets` with a small line splitter over the stream. It yields a pointer and a length for each line and keeps the same chunking limit, `lineBufferSize - 1`, so splitting does not change. I am not switching to something like `getline`: it would stop cutting long lines at the limit, and line numbers and everything keyed to them would shift. The splitter also records its own failure code, which `reportFileFailure` can use in place of `errno`. Each line still has to be NUL-terminated at its length, because `read` and the handlers treat it as a C string.

To count bytes and check for NUL between bumping the line number and parsing, I will split `read` into `beginLine` (reset the change, increment `lineNumber`, release unreachable objects when streaming) and `handleLine` (the parsing). `read` stays a thin wrapper around the two. `readStream` adds the length to a new public `bytesRead`, warns through `checkLineBytes` when `memchr` finds a NUL, and then parses. `setTDFFileName` resets `bytesRead` next to `lineNumber`. The header comments need to say what a handler receives.

The test should build a large text around the limit: lengths of limit minus one, limit, limit plus one, twice the limit, empty lines, random NULs, and a last line with no line feed. It should check that the lines recovered from successive `bytesRead` deltas match a separate split of the text, that each line is NUL-terminated at its length, and that `lineNumber` and `bytesRead` match the line count and the text size. It should run the same checks through an `fmemopen` stream, and check that a NUL line warns.